A scheme can't be registered by its plain name. When I ask for scheme "t", the registry checks whether a file called exactly "t" exists, but scheme files are stored as "t.sch" or, with a file extension, as "t.sch.zel". The check fails, so a valid scheme is refused. Registering a scheme should find the same file the scheme loader will later read, whether or not the caller already wrote the ".sch" part.

Right now `resource_file_exists` passes the given name straight to `fio_path_resolve`. Vocabularies get special handling, with two vault kinds tried. Schemes get none, so the registry looks for a file with no ".sch" suffix. The loader also has to turn a name into a file name. If each side builds it separately they can drift apart. So I'll make one exported helper, `rsrc_scheme_file_name`, and declare it in the shared header so the loader can call it. For kind `kRsrcScheme` the existence check will rewrite the name through it before doing anything else.

The rule is to append ".sch" unless the name already ends in ".sch" (at least one character before it, so n ≥ 5), or has ".sch" eight bytes from the end (n ≥ 9), which is the "t.sch.zel" form. That second test only checks where ".sch" sits, not what follows it. The result goes into a buffer of `kRsrcNameSize + 8`. If it doesn't fit, the helper returns -1 and the existence check reports false. Tests should pin down that "t" resolves to "t.sch", that "t.sch" and "t.sch.zel" stay unchanged, that a bare ".sch" still gets a suffix, and that an oversized name is rejected rather than truncated.